In the product editor and the auxiliary unit dialog, the unit drop-down is filled only after the dialog is shown, and it can be too narrow to show "增加新单位..." in full. This is worse when the window is made small. The entry should always be fully readable, so users can tell that the item adds a new unit.

The ComDw KeyedCombo in ProductEditor is created empty and placed in the form. It gets its items, including the add-a-new-unit entry, only after the dialog is shown. Its size hint is taken at the first show, so that entry is not counted. When the layout shrinks the dialog, the field can cut the text off. TF_Spxxgl_Dw builds its ComDw the same way, so it has the same problem.

I would rather not set a fixed pixel minimum, or change the size policy to adjust to contents. A shared helper in the widget kit can set the combo's minimum width from the style's CT_ComboBox size for the text. It should do this again on FontChange and StyleChange, because the form font is probably applied only at polish time. Both dialogs call it with kNewUnitItem. A test should shrink each dialog to width 1, render it, and check that the SC_ComboBoxEditField rect is at least as wide as the text's advance.